The progress window's label and bar sit in private members, so tests and callers cannot check where the design puts them. Expose the label and the progress bar under their design names, as the selection form's controls are, so that their placement can be pinned down in tests.

Right now Tfrm_ProgressForm keeps the label and bar in private label_ and bar_. MakeForm creates them with form_ as owner at the first start. Before that they are null. When given text, Start positions the label and derives barTop_ from its height. ShowForm and SetProgress drive the bar. From outside, a test can read BarTop() and BarLeft(), but it cannot see whether the real controls sit where those numbers say. Tfrm_Selection is already moving to public members named after the design (btn_Selection, IconImage and so on), so I follow that pattern rather than adding accessor functions. That means public ProgressLabel and ProgressBar pointers, null until the form exists and owned by the form.

Every use of label_ and bar_ in MakeForm, Start, ShowForm and SetProgress has to be renamed. SetProgress's null check on the bar stays, because the pointer can still be null before the first start. The export progress test should assert that both pointers are set after showing. It should check that the label's Left is 8, and that BarTop matches the frame plus the halved remaining client area below the label. It should also check that the bar's actual Top equals BarTop().